The MX, SRV and CAA readers in our c-ares answer parsing each repeat the same boilerplate. Each one declares a raw reply pointer, calls the library parser, wraps the result in the owning Data holder, walks the next-linked list and returns the status. Only the parser call and the per-record text formatting actually differ between them. The copies drift easily and hide what each reader really does. I'd like that shared flow written once, so each reader states just its parser and its record format. Output text and returned status must stay exactly as they are now.

Today readMx, readSrv and readCaa each do the same thing. They set a typed reply pointer to null and call ares_parse_*_reply with bytes(answer), the size cast to int and the pointer's address. They hand the pointer to a const Data<Reply> so the list gets freed, then loop over the list through the next field, append one formatted QString per node to records, and return the parser status. The only real differences are which parser is called and how a node becomes text: "priority host" for MX, the four-field arg chain for SRV, and critical, property and quoted value for CAA.

I plan to pull the shared part into one template in the anonymous namespace. It takes the reply type explicitly, plus the parser and a formatter as deduced parameters. Each reader then becomes a single call that passes a lambda taking the reply by const reference. The lambdas format through member access on the reference instead of the pointer, and the format strings and argument order stay the same, so the output text does not change. Records are still appended in list order, and the status still comes straight from the parser.

There are other ways to do this, and I don't like them as much. Function pointers would have to spell out each parser's signature. A macro gives up type checking. Writing the reply type explicitly lets the raw pointer and the Data<Reply> be typed correctly, and the plain function name ares_parse_mx_reply and the others deduce cleanly as long as they aren't overloaded, which probably holds for the C API. I'm leaving readTxt, readSoa and readHostent alone. SOA is probably a single reply rather than a list, hostent uses a different structure, and TXT probably has its own quirks. Forcing any of them into this shape would make things less clear.

The edge cases keep the same behavior. If the parser fails and leaves raw null, the loop doesn't run and the status is still returned. The Data holder still owns the list, whatever the status, just as before. Because it is declared before the loop, it outlives the formatting calls that read host, property and value. SRV's arg chain on integral fields and CAA's two-string arg overload behave the same when called on the reference.

Nothing outside this file should need to change, since the reader signatures stay the same. A test should feed canned MX, SRV and CAA answers through these readers and check the exact strings, including ordering across several records, the qualified host, and the quoted CAA value. It should also check that a malformed answer returns a nonzero status and appends nothing.